Several settings dialogs and sections each carry their own private copy of the same small helpers: a converter from UTF-8 C strings to QString, a routine that sizes a fixed-width sheet to its content's height, and, in the phone link sheet, a hand-rolled wrapping-label builder that then has its tone set separately. These copies have begun to drift, and fixing one means finding all the others. I want the phone link sheet, like its sibling sheets, to use one shared way of turning setup texts into strings, fitting a sheet's height and building wrapped labels. What the user sees should not change.

Today the phone link sheet defines three helpers of its own in its anonymous namespace. `text` wraps `QString::fromUtf8`. `fitToWidth` activates the dialog's layout and resizes it to the fixed width. For the height it uses `totalHeightForWidth` when the layout has height-for-width, and `totalSizeHint().height()` when it does not. `wrappingLabel` makes a plain-text, word-wrapped QLabel with a given font and a Preferred/Minimum size policy. The same `fitToWidth` and `text` appear word for word in the account folder sheet, and `text` also appears in the setup view and the general section. The general section even has a second overload taking `std::string_view`. So the duplication is real and already uneven.

The fix is to put the UTF-8 conversion and the sheet fitting in shared places, and to have every caller use them. I'll call them `setupText` and `fitSheetToWidth`, with the fitting living in a new `settings/SheetFit.h`. The label builder already has a shared counterpart: `setupLabel` from `settings/SetupLabels.h` is used by the account folder sheet and the general section. It takes content, font, tone, a wrap flag and a parent. Using it here lets me drop the separate `setTone` calls on the warning and problem labels, because tone becomes an argument. The instruction label gets `Tone::primary`, the warning gets `Tone::secondary`, and the problem label gets `Tone::orange`. All three pass wrap as true.

I could instead keep the local `wrappingLabel` and just forward it, but that keeps two ways of building the same thing. Another option is to fold fitting into a common QDialog base class. That is heavier than a free function, and each sheet keeps its own `fitHeight` slot and `sheetWidth` anyway. A free function taking the dialog and a width is the smallest shared shape.

Edge cases to watch come down to whether `setupLabel` really matches what `wrappingLabel` did. I need to check that it sets `Qt::PlainText`, word wrap when asked, the font from `SettingsLook::font`, and the Preferred/Minimum size policy. If it leaves out the size policy or plain-text format, the problem label could render rich text or stop growing in height. The problem label also starts with an empty QString and stays hidden until `setProblem` runs. That should not change, since the `hide()` call stays. `setupText` needs an overload for `std::string_view`, because the general section feeds it `AppTheme(...).title()` and `RecentUsagePeriod::help()`. The phone link sheet also passes it the plain `const char*` parameters in `confirmationBox`, so both overloads must be present. The fitting function must keep both branches, height-for-width and plain size hint, exactly as they are.

Beyond this file, the account folder sheet, the setup view and the general section must switch to the shared helpers in the same change. Otherwise removing the local `text` breaks nothing, but the duplication stays. The general section is also reworking its help text into a shared prefix plus an updates/no-updates suffix. That depends on new entries in the setup texts and should be checked to produce the same sentence as before.

A test should pin down three things. First, the sheet's height after `fitHeight` still equals the layout's height-for-width at `sheetWidth`. Second, the warning and problem labels carry the same tones and wrapping as before. Third, the copy button toggles between the copy and copied texts. It would also help to check that `setupText` round-trips non-ASCII UTF-8 from both `const char*` and `string_view` inputs.